Bringing an archive from before the crane log up to the current schema goes wrong. While the migration writes each crane's log from the read-outs already stored, every new entry immediately tries to get its ledger row, but the ledger does not exist yet at that step. Older archives must upgrade cleanly, and every log entry must still end up in the ledger exactly once.

Today `appendLogEntry` always calls `certify(db, LedgerKind::LogEntry, id)` right after inserting the entry. `fillCraneLog` goes through `logReadout` into it during `migrateConnection` at the `kCraneLogVersion` step. That step comes before the ledger's own version, so the ledger isn't there to take the row. The call chain also passes a `bool postgres` that `appendLogEntry` ignores. Its header comment still talks about PostgreSQL locking the crane's row, while the body now says writers take turns through the archive writer's lock (`Archive::State::begin`). So I can put a real choice in that slot: an enum saying whether to certify now or later. `Archive::add` and `Archive::addLogEntry` pass Now, `fillCraneLog` passes Later, and `fillCraneLog` no longer needs a dialect argument.

I prefer this to probing for the ledger table inside `appendLogEntry`. A probe would hide a real missing ledger on a live archive. The ledger's migration step is meant to enter every existing entry, so certifying early would also risk a second row for the same entry. A test should take an archive from before the crane log, migrate it to the latest version, and check three things: one ledger row per log entry, `verify` passing, and a normal add still certifying its entries at once.